Writing the CIUS-RO UBL document for invoices with many lines is slower than it should be. In the benchmark against pugixml, the writer's time over pugixml's is supposed to stay within 2, and every line adds avoidable cost. Today each line's texts are copied into the element tree even though the prepared lines are thrown away once the document is built. I want large invoices written with less copying. The XML produced must stay exactly the same, including the BR-O-05 handling of out-of-scope tax categories and the unit code on both quantities.

Today `ORVUblWriter::write` builds a const vector of `ORVUblLine` from `prepareLines(f)`. It computes the tax subtotals from that vector, and after the totals it calls `invoiceLine` once per line with a const reference. Inside `invoiceLine`, every text (id, quantity, line amount, name, classification code, tax category, tax percent, price, unit code attribute) goes into an `ORVXmlNode` through `leaf` or the three-argument constructor, and that copies it. The static name table already removed the copying of element names. The per-line values are the copying that is left, and for a thousand-line invoice that is several thousand string copies that are never needed, because the vector dies at the end of `write`.

The fix is to let the line own nothing but `sellersItemId` after it is written. `invoiceLine` takes an `ORVUblLine&&`, and each field but `sellersItemId` is moved into a node. The loop in `write` iterates by non-const reference and moves each element in, so `lines` can no longer be const. `leaf(name, value)` takes its value by const reference in the current calls and copies. Rather than add a moving overload of it, I build the node directly as `ORVXmlNode(name, ORVString(), std::move(value))`, an empty attribute string with the moved text. It says the same thing and uses the constructor the quantity and amount nodes already use. I probably should confirm that this constructor really takes its text by value or by rvalue, so the move lands and does not turn into a copy. A string_view approach would not work, because the tree has to own its texts until it is serialized.

Order matters in a few places. First, `taxSubtotals(lines)` reads the vector before the loop runs, so it still sees full values. I still need to check that nothing in `write` reads `lines` after the loop; the diacritics pass and serialization work on `root`. Second, the percent node's `skip` flag for BR-O-05 depends on `l.taxCategory == "O"`. Once the category is moved into its node, that comparison would see an empty string and the percent would wrongly be written. So I capture the result in a local bool before the move. Third, `unitCodeAttribute` is used twice, on the quantity and on the base quantity. The quantity keeps copying it, and only the last use on `base.attributes` moves it.

Some values are deliberately not moved. `currency` is shared by every line and stays a const reference. `buyerType` is only compared to choose the classification attribute. `sellersItemId` still goes through `wrap`; moving it would need a change to `wrap`, and that can wait unless profiling points there.

The benchmark that enforces the ratio needs attention too. It runs both sides in turn and uses a steady clock, so other processes on the machine add noise to the ratio. Timing each side in the calling thread's CPU time, with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` behind a small clock type, makes the comparison steadier. The header comment should then describe that.

Tests should pin the output down byte for byte against the current writer. The cases to cover are a line with category "O", where the percent must still be skipped; a line with a normal category, where the percent is present; a unit code that appears on both `InvoicedQuantity` and `BaseQuantity`; the B2G and B2B classification attributes; and a multi-line invoice whose tax subtotals still match, which shows the subtotals were computed before the lines were emptied.